The parameter display formats its fallback value text on its own through the C library, separately from how other parts of the library turn numbers into text and parse them back. The fallback text should be produced exactly like the rest of the library's number text, so displays and attributes agree.

When no valueToString callback is set, or the callback declines, CParamDisplay::draw prints getValue() with snprintf using "%.*f" and valuePrecision into a 64-byte stack buffer. That output follows the current locale, so a host that sets a decimal comma changes the text. A very large value with "%f" also overruns 64 characters and is cut off silently. The view-creator's doubleToString has the same snprintf pattern with its own 512-byte buffer, and UIAttributes parses numbers with strtod and strtol. Each site is a separate copy of the same number-to-text work.

I am routing all of these through the shared numbertext helpers. Here draw calls fixedToText(getValue(), valuePrecision), and the <cstdio> include goes away. This is better than enlarging the buffer or pinning the locale at this one site, because it keeps a single formatting rule. doubleToString and the UIAttributes parsers move onto the same helpers. Tests should check the decimal separator, rounding at precisions 0 and above, negative values, and that large magnitudes come out whole.